The app's startup source file no longer compiles. The body of the whois role handler has no closing brace, and a stray block of include directives sits inside it. This breaks the build for every role. The file needs to build cleanly again, with all roles behaving as before.

In CScrying2App::_WhoIsRole, the function sets up the context and returns the result of RunWhoisRole mapped to kExitOk or kExitFailed. The closing brace is missing, and in its place are four include lines: Scrying2App.h, ChecksumTool.h, DlgToolFindDups.h and ProgramNames.h. That looks like a bad merge. The preprocessor pastes those headers into the middle of a function body, and ToolValueOptionNames then ends up nested inside the unclosed function, so the compiler fails.

The fix is to close the function with a brace and move the two includes it actually needs, ChecksumTool.h and DlgToolFindDups.h, up into the include block at the top, next to the other tools headers. Scrying2App.h and ProgramNames.h are already included there, so the duplicates can simply go. I want to avoid just wrapping the includes differently, because include directives belong at file scope. The check is that the file compiles and links, and that the whois, checksum and find-dups roles still run. I should also look at whether the same merge damage reached other files.